The batch tool's administrative commands are too loose. Running "init" again in a folder that is already set up quietly rewrites the institution code and version of the live database, and can even move the installation to a new SQLite file when no type is given. "upgrade" needs no login at all and makes no copy first. "restore" requires a normal login, so it cannot help when the database is missing or unreadable, which is exactly when it is needed. These commands should require the ADMIN login and confirmation. Upgrade should copy the database to Backup/ first. Restore should work on a broken database by checking the ADMIN password stored in the backup itself.

Right now `runInit` builds the installer options straight from the arguments and calls `Installer::install`. It never checks whether the folder already points at a working database. If `--type` is left out, the default type applies even when the ini file names a server database, so running init a second time can point the folder at a fresh SQLite file. The `upgrade` entry is a lambda that opens the ini, connects without the version check and runs `SchemaUpgrade::runAndStamp` with no user at all. `restore` is registered with menu code N45 and the login flags set. The tool therefore logs in before running it, and that login fails for the very cases restore exists for: a missing table, a file that is not a database, or an unreachable server.

For init, I want two things. First, when `--type` is not given and the ini already names a type, I carry over that configuration: server, db password, admin user, database name, and the dist flag read from the marker via `Connector::markedDatabase`. Any option given explicitly still wins. Second, I ask the installer for an open connection to an existing application database. Installer code elsewhere is gaining `openExisting`, which returns null unless the `control` table answers. If a database is found, init stops unless `--force` is given. With `--force`, it logs in as ADMIN against that database and asks before going on. A "no" answer ends the run with "Nothing was changed." at information level.

The ADMIN check is shared, so I put it in one helper. It rejects an empty `--user` as a usage error. It logs in through `LoginStore` with `Session::adminConvocation()`, so no convocation is needed. When a menu code is given, it applies `menuRefusal` so restore still honours N45 like every other command. Finally it refuses anyone whose session is not the administrator, naming the user in the message. I also move the direct-connect code out of the upgrade lambda into a helper that restore can use as well. That helper now fills `session.iniFile` too.

For upgrade, I replace `SchemaUpgrade` with `UpgradeRun`, which copies the database to Backup/ first, and I pass it the user name, probably for the audit trail. The exit code now follows the run's outcome: a refusal returns early, and any outcome other than Upgraded still prints the report but exits as refused. This replaces the old check on `stoppedEarly`.

Restore gets the most care. I register it without the login flags and without the menu code at that level, and do the login myself. I connect directly and probe `select fversion from control`. If that throws ServerUnreachable, MissingTable or NotADatabase, I print a note to stderr and fall back. Any other DbError still propagates. When the database is usable, the ADMIN check runs as usual, with N45. When it is not, `RestoreRun::requireAdministratorOfCopy` takes the password and the run checks it against the backup's own `masuser` ADMIN row before the copy goes in place. `setUser` is called in both cases. `RestoreRun` now also accepts NotADatabase as "nothing to overwrite", which keeps the two paths consistent. I also register `addAuditCommands` here.

Tests should cover several cases. A second init without `--force` must stop and leave the database untouched. A second init with `--force` must require ADMIN and a confirmation. A non-ADMIN user must be refused for upgrade and restore. Upgrade must leave a copy in Backup/. Restore onto a missing or garbage database file must succeed with the backup's ADMIN password and refuse a wrong one. A second init with no `--type` must keep the configured database rather than switching files.